The reader has no quick way to zoom. Users expect Ctrl+wheel, Ctrl++/Ctrl+=, Ctrl+- and Ctrl+0 to change the text size the way they do in other desktop programs. Each step should move through the sizes the font chooser offers. The line at the top should stay in place, and the scroll bar should match the new layout.

Today the window procedure handles WM_VSCROLL and WM_LBUTTONDOWN but has no case for the wheel. The Qt client turns every wheel notch into SB_LINEUP or SB_LINEDOWN requests, so the program never sees a wheel as such. The new keys can be accelerators that send the zoom commands. The wheel is different: the modifier is known only at the widget. So I have the Qt side forward a Ctrl-held wheel as WM_MOUSEWHEEL, one message per notch, with MK_CONTROL in the low word and the signed delta in the high word. A plain wheel keeps its line scrolling in the platform.

In main_window_proc, WM_MOUSEWHEEL with MK_CONTROL calls zoom by +1 or -1 according to the sign of the delta. Without Ctrl it does nothing and returns 0, so a plain wheel message never zooms. The test should pin down each size step and the clamping at both ends of the list. It should also check that the top line's byte is kept, that the scroll bar's max and pos match the view, and that an unmodified wheel leaves the size alone.